The FFmpeg source's output pin and the group filter's output pin each carry their own identical copy of the same logic. That logic offers a single media type, checks that a proposed type has the same major type, subtype and format type, and keeps the peer's IMemInputPin while connected. Any fix has to be made twice and the copies can drift apart. They should share one implementation and keep their current behaviour.

Today SourcePin and GroupOutputPin both derive straight from CBasePin. Each stores a const offered_ media type and a ComPtr<IMemInputPin> input_. Each implements the same three methods. GetMediaType returns offered_ at position 0 and VFW_S_NO_MORE_ITEMS after that. CompleteConnect queries the receiving pin for IMemInputPin and returns E_NOINTERFACE if that fails. BreakConnect clears input_. Both also expose Input() and Peer() for their delivery code, and SourcePin additionally exposes Offered(). The two CheckMediaType methods differ, but both begin by comparing majortype, subtype and formattype against offered_. SourcePin then goes on to validate VIDEOINFOHEADER for video, needing positive width and height and 24-bit pixels, while GroupOutputPin accepts on that comparison alone.

I'll add an intermediate output-pin class in the base-classes header, next to CBasePin. It owns the offered type, the input pointer, the three overrides and the accessors. It also gets a protected helper for the shared three-field comparison, so each subclass keeps its own CheckMediaType policy instead of being forced into one. I'm not pushing CheckMediaType itself into the base, because the video size check belongs to the source alone.

SourcePin's NonDelegatingQueryInterface and its constructor must forward to the new base, and its Offered() calls resolve to the base accessor. Connected() stays in SourcePin, returning the inherited mediaType_. Tests should confirm the following for both pins:
- enumeration returns exactly one type;
- connecting to a peer without IMemInputPin fails with E_NOINTERFACE;
- Input() is null after disconnection;
- the source still accepts a scaled 24-bit video type and rejects other bit depths.